The end-to-end search tests carry more machinery than they need. A helper struct bundles a run's raw result with its two reports. The "Time taken" tail is cut off only inside the determinism test. The planted-module count sits in a fixture method used once. The checks still reach the checker's groups through an extra report layer. Each run should give back what the tests actually compare: standard output without its clock-dependent end, plus reports A and B. That makes "same seed, same run" a single whole-run comparison, and keeps these tests in step with the checker's result and with the slimmer neighbouring test files.

Today `Run` builds the argument list separately, runs the binary in a scratch directory, and returns an `Outcome` holding the `RunResult` plus `reportA` and `reportB`. Each report is an empty string when its file does not exist. Callers then pick apart `o.result.out`, `o.reportA` and `o.reportB`. The determinism test defines its own `withoutTime` lambda to trim everything from the last "\nTime taken". It compares the trimmed outputs, then compares `reportA + reportB` concatenated. Concatenating can, in principle, hide text moving across the boundary between the two reports. The stdout-matching check receives the untrimmed output.

What the tests really use is three strings: output without its clock-dependent tail, report A and report B. So I make `Run` return exactly that, as a `std::vector<std::string>` in that order, and make it `const`, since it touches no fixture state. Trimming in one place means every caller gets output that is stable across runs. The determinism check then becomes a single `EXPECT_EQ(first, Run(4, ...))` covering stdout and each report separately. "Another seed gives another search" only needs `first[0]` against `other[0]`. Passing the trimmed text to `ExpectStdoutMatchesReport` is fine because it looks at group headers and the "Top.size()=" line, which come before the timing line. If "Time taken" is ever missing, `rfind` gives npos and `substr(0, npos)` keeps the whole text, so nothing breaks.

I considered keeping a named struct with three string fields instead of a vector. That would be more self-describing. But the vector gives me `==` for free, which is exactly what the determinism test wants, and a comment on `Run` states the order. The cost is indexing like `(*o)[1]` in the loop over pointers, which is acceptable in a test this size. I also fold the fixed options into `options` by inserting at the front and back, instead of building a second vector.

`PlantedIn` has one caller, so I inline it as a `count_if` over the first group's nodes. I inline it rather than keep it as a fixture method. I compute it after the `ASSERT_FALSE(r.groups.empty())`, so indexing `r.groups[0]` is guarded. The threshold becomes `4 * planted >= 3 * kModuleNodes`. This uses the constant the network was built with instead of `net_.module.size()`, which I expect to be equal. It also keeps both sides signed: `count_if` returns a signed difference type, and `kModuleNodes` is an int. The old form mixed `size_t` with `3u`, which would invite a sign-compare warning now that the count is signed. The condition on options is unchanged: only `-p` with a value other than "1" must find at least three quarters of the module.

The checker's result is used as `r.groups` and `b.groups` rather than through `.report.groups`. This follows how `CheckResult` exposes the parsed groups, which I still need to confirm in the checker header, along with `CheckFirstRun` and `CheckLaterRun`. Neighbouring test files are being trimmed at the same time, moving help and range checks and dropping duplicated cases, so that these tests do not grow again. I just reformat `ExpectStdoutMatchesReport`'s signature onto one line.

The tests must keep pinning down the same things. Every start gives a valid first-run report whose group count and headers match stdout. The planted module dominates the top group under the stated options. The same seed reproduces stdout, with the time stripped, and both reports exactly. Another seed changes the output. "Iteration no 1.." is printed. Run B passes the later-run check against A, with its groups echoed on stdout.